On screen, map lines carry many points that land within a fraction of a pixel of each other. Projecting and drawing all of them makes redraws slow. Thinning those points should speed up the screen drawing without changing what is seen. A line's last point must still be drawn, and no point may be drawn in the wrong pen. Exports and the printer should still get every point.

The pipeline is gaining screen thinning. A point that lands within a quarter pixel of the last point drawn is counted but held back instead of projected. The held-back point has to be drawn at some moment, or a line's true end goes missing. On the pipeline side, leaving the window or changing the pen already reaches it. MapPass, though, knows where files, rows and polylines end. So at those places it has to tell the pipeline to draw what it still holds. In PlotFile that call comes after the read finishes, when no stop was seen, and before CheckExport. In both CircleBlock branches it comes before EndExportPolyline, once per line.

SetRow is the subtle case. It changes CurColor, so the pending point has to be flushed first, while it still draws in the pen of the row it belongs to. One alternative is to have the pipeline notice the colour change by itself. It would still need a hook at file end, so explicit calls are simpler. A test should compare the full drawing with thinning turned off: the end points and the colours at row boundaries must match.